In a 25x25 grid, entering many givens in one go freezes the window for seconds, because the whole grid is redrawn for each given read. This also makes the test that types during a running analysis unreliable: the long input pass can outlast the analysis it is meant to interrupt. Input should stay responsive, and the test should reliably catch a cancellation.

Today acceptChange calls repaintAllCells for every given that scanGrid picks up. That calls repaintCell on every cell, and repaintCell ends in UpdateWindow, so each new given paints all 625 cells on the spot. When a conflict is shown, scanGrid also repaints each filled cell on every tick. I want to only invalidate the cells. Windows merges pending paints into one per cell, so the colours come out the same and the cost no longer grows with the number of givens. I rename the helper to invalidateAllCells so the name matches what it does. The single repaintCell on the cell in conflict stays, since that one cell should turn red at once.

The test TypingDuringAnalysisCancelsAndRestarts currently types noSolutionGrid(25), which has many givens. With that many, the reading tick can last about as long as the analysis itself. I want a grid with few givens, no repeated digit and no solution. Row 0 should have no free place for a 1: the 1s close boxes 0 to 3 and four cells of box 4, and a 2 fills the fifth cell. The last cell in scan order is then row 20, column 23, so the test should check that cell 20*25+23 turns red. The test should also check that the count shows 解析中断 and then 0.